The simulated document lacks two things that code under test needs. Its version-7 document has no data store to hand out. There is also no bill-of-materials specification object that records the position numbers set on it. Without these, tests of per-document object data and of setting specification positions cannot run against the simulator.

Today the constructor of Document gives the version-7 document face the kind, Close and get_SpcDescriptions, which hands out the descriptions object. Nothing answers get_DataStore. No object supports IVel5Specification, so a call to SetPosition on the document's specification has nothing to land on. The fix is to chain one more handler, at slot 28, that gives out the primary of a DataStore built per document and named after it. I also need a specification object that supports IVel5Specification, whose SetPosition takes one argument, appends args.Int32(0) to a positionsSet_ vector and returns zero. The header needs the data_store include, the Store, Spc5 and PositionsSet accessors, and the three members.

One ordering point needs care. The lambda captures this and dereferences store_ only when it is called, so registering it before store_ is built is fine as long as nothing calls get_DataStore during construction. Tests should check that get_DataStore returns the same store each time, and that SetPosition records its values in call order.